During a shared scan cycle, a file is counted as expected to be read by every configuration that takes it. Many of those scans never actually read the file. The shared-read cache therefore keeps text no one will ask for again, or mispredicts reuse. The cycle should count only the scans that really read a file, so text shared across scans is kept exactly as long as it is useful.

Today SharedWalk::filesFor walks every configuration's discovered list on the first walk. It bumps an expected count for each non-directory file, on the assumption that every configuration reads every file it takes. The xcsset and xcodespy scanners only read files their canScan accepts, by extension. A pbxproj taken by several configurations is counted several times even if one scan skips it. I want the walk to know, per configuration, which files its scan reads.

I'll give the SharedWalk constructor a parallel vector of predicates, one per configuration. Null, or a missing entry when the vector is shorter, keeps today's behaviour of all but directories. Predicates beat a scanner instance because the walk is built before scanners exist, so canScan needs a static twin on each scanner. The Analysis entries must carry these predicates, buildscripts stays null, and shareCycle probably needs to pass them through. Scanners should hand text back after reading. A test should pin that a file one scan skips is not counted for it.